The demo data generator fills every distributor web link (catalogues, the settings' catalogue base, returns, campaigns, announcements, the "new products" web banner) with example addresses that lead nowhere, so the demo can't show those pages even though it can serve them locally. The demo tool should accept a base web address and point those links at it, keeping the example addresses when none is given. Tests that log in also get stuck on the modal messages shown after login. Those messages should be optional. Banner and footer pictures should match the sizes the new banner area expects. One banner should search by supplier alone.

Right now the generator writes fixed example addresses into TB_KATALOG, into several TB_AYARLAR columns (the catalogue base, the returns page, campaigns, announcements) and into the LINK of whichever TB_BANNER row has k == 5. Nothing running locally answers at those addresses, so every web page the program opens from demo data is a dead end. DemoOptions is gaining a webAddress, and the command-line tool takes a --web url for it. The generator needs to honour it.

I'll add a small const member, web(path, example), that returns the example when o_.webAddress is empty and otherwise the base followed by a local path. Each call site names both forms side by side, so the example address stays exactly what it was and a reader sees where the local page lives. I could build the URLs from one table of paths instead, but the addresses sit in the middle of long row initialisers, and a per-site call keeps them readable there. I'm only routing the distributor's own content pages this way. The payment address and the plain home-page address in TB_AYARLAR stay fixed. The catalogue base keeps its trailing slash in both forms, since other code probably appends to it. The local paths all start with a slash, so a base given with a trailing slash would produce a double slash. I'll leave that to whoever passes the option.

There is one naming snag in the banner loop. It already has a local bool called web, which hides the member, so I need this->web there. The ternary also has to be QString on both sides, so the non-web branch becomes QString() rather than "".

DemoOptions also gains loginMessages, on by default, and the test template turns it off because each login message opens a modal window in every test that logs in. In the TB_MESAJ block I'll put a guard around the rows whose YERI is "A": the two current ones aimed at "C" and "P", and the expired "T" one. The "P"-placed rows, the picture message and the new-product note, stay unconditional, as does the news ticker. Tests that cover messages are expected to insert their own.

The banner pictures go from 240×120 to 345×152 and the footer pictures from 600×60 to 1280×54, to fit the reworked banner row and footer in the main window. I'm also blanking the search word for VALEO, so that banner searches by supplier alone. Together with the AKÜ banner (text only) and the web link, the set covers every search form. The footer loop indexes searchWords for i from 0 to 4, so its fourth entry changes the same way, to an empty search text with brand VALEO. That is acceptable, but a test should expect it.

Tests should check that with an empty webAddress the catalogue, settings and banner link values equal the example addresses, and that with a base set each one starts with that base and ends with its path. They should also check that with loginMessages off TB_MESAJ has no rows with YERI "A" while the "P" rows remain. The stored banner and footer blobs should decode to the new sizes, and the VALEO banner should have an empty ARAMATEXT with MARKA set. The command-line usage text and the main-window banner code are changing alongside this and still need a look to confirm they agree with these values.